The screenshot helper program prints only "ready" once its windows are up. The screenshot script then cannot tell which window to capture. It should also report the X window id of the window it showed last (progress, range/upload report, comm, about, or the main form). That lets the script grab exactly that window.

Right now main() arms a 500 ms single-shot timer that prints "ready" and flushes stdout. The script learns that the program has settled, but not where to look. Several windows can be open at once: the main form plus whichever extra one the window argument asked for. Finding the right one by title or by geometry would be fragile. The program already knows which window it showed last, so the simplest fix is to have it say so.

Before starting the timer, I pick the widget. It defaults to w.mainForm. For names starting with "progress" it becomes progressForm. For names starting with "range" it becomes uploadReportDlg. For exactly "comm" it becomes commDlg. Otherwise, if the about box exists, it becomes about. The lambda captures that pointer and prints "ready" followed by winId() as an unsigned long long, then flushes. Calling winId() at timer time is fine, because by then the widgets are shown and have native handles. The script side probably needs to parse the new second field of the ready line.